When erasing the logger's SD card fails because the FTP server cannot be reached, the operator gets the FTP library's own error text and an error code. The message should say where nothing answered, meaning the logger's address and FTP port, and what to check, in this program's own words. The FTP-card tests should expect that exact wording.

Today the FTP client builds its errors as "An error occurred while <context>. Error details <library text> (error code: N)". The text comes from curl's error buffer or from curl_easy_strerror. For a refused connection this says nothing the operator can act on. I am replacing that with a mapping from the common CURLcodes to a plain reason. A refused connect becomes "nothing answers there; check the logger's address and its FTP port". The message itself drops the leading "An" and the code number. I could have kept passing the library text through and only added the host and port. But the curl wording is not meant for operators, so mapping the common codes reads better. Unknown codes still fall back to curl's text, lowercased at the start.

The tests in this file need to follow. The erase-all case with an undeletable folder now looks for "Error occurred while erasing all files" and still checks that "folder" appears. For the refused server I pin down the whole message, with 127.0.0.1 and the refusing server's port from std::to_string(refusing.Port()). A substring check would miss a wrong host, port or reason.